The test platform builds its component catalog before its metabase. The catalog should be able to rely on a fully constructed metabase from its first use. Tests that never write the component module should not flood the log with "missing" reports on every refresh.

Right now the TestPlatform constructor initializes root_, discovery_, then catalog_, and only after that metabase_ from root_ / "metabase.json". The catalog's lambda throws PlatformError with kErrNotFound when the component module file is not a regular file, and otherwise returns moduleProgIds_. Members are built in declaration order, not in the order of the initializer list. If the catalog is to use the metabase while it is being built, or to report a missing module through it, the metabase has to be declared and built first. I probably need to move the metabase_ declaration above catalog_ in the header and put the initializer list in the same order. That keeps the two in step, so -Wreorder stays quiet and nothing reads an unbuilt member.

Once a missing module gets reported on each refresh, tests that never create the module file get repeated log noise. The two program-level tests, the rule list buttons test and the Qt rules frame test, should call platform.WriteComponentFile() right after constructing the platform. A test should check that constructing the platform with the module absent still works, and that writing the file stops the repeated missing reports.